Running out of memory while saving the tag file is not handled cleanly today. The run relies on catching exceptions around the file step, and the path and the file content are built in growable strings, so a failed allocation unwinds through code that was never meant to be interrupted. I want this case covered: if the heap has no room for the path, the tag line must still be composed, the existing tag.txt must stay untouched, nothing may be left open, and the run must simply report that the tag was not saved. The next run with memory available must then save normally.

At present `runTagGeneration` composes the tag line, then calls `tagFilePath`, which returns `std::optional<std::string>` built from a growing `std::string` filled by `GetModuleFileNameA`, plus `"tag.txt"`. It hands that string to `writeTagFile(const std::string&, ...)`, which builds yet another string for the content. The whole file step sits inside a `try`/`catch (...)`, so an allocation failure is expected to surface as `std::bad_alloc` and only leave `tagSaved` false. No test exercises that path, and the posix fault layer only knows file faults, through `injectedFileFaults`.

The plan is to take exceptions out of this step entirely. `tagFilePath` will return a `HeapBuffer` sized for the module name plus the length of `tagFileName`. It writes the folder part and the file name into that one buffer and returns an empty buffer on any failure: allocation, a zero length, or a name still cut after the buffer has passed the longest allowed size. `writeTagFile` will take a `const char*` and assemble its content in a fixed `std::array` bounded by `longestTagLine + 2`, refusing longer text. `runTagGeneration` then returns `bool`, false only when `composeTagLine` yields nothing, and the file step just checks whether the buffer is valid. I prefer this over keeping the `catch`, because a caught `bad_alloc` proves nothing about what was released, and an explicit empty buffer can be tested.

To reach that failure in a test, the fault layer needs a heap fault alongside the file faults. I will rename the global to `injectedFaults` and give it `heapAllocationsBeforeFailure`. The existing parameterised cases that set `shortWriteBy` and `failFlush`, and the `Surroundings` teardown that resets the faults, switch to the new name. Calls to `writeTagFile` now pass `.c_str()`. `PathIsBesideTheRunningExecutable` must first assert that the returned buffer is valid and then compare with `EXPECT_STREQ`.

The new test writes known old content to `tag.txt` beside the test executable, because `runTagGeneration` always writes beside the running program. It records the open descriptor count, resets `runOutcome`, and sets `heapAllocationsBeforeFailure` to zero. It expects the run to still return true, since composing the line should probably not need the heap. It then checks that `tagSaved` is false, that the composed text is still 26 characters, that the file keeps its old content, and that no descriptor leaked. The faults must be cleared right after the call so the checks themselves are not affected.

It then runs again without faults and expects `tagSaved` to be true and the file to hold exactly the tag text followed by "\r\n". This shows the failure left no state behind. The test removes the file at the end so it does not leak into other tests.

Edge cases to keep in mind: the time separator code also used `std::string`, and it moves to a small fixed-size holder that marks overlong text as too long instead of allocating. I still need to check that the sizing arithmetic in `tagFilePath` leaves room for the terminating zero after `tag.txt`. The growth loop's upper bound also stays as it was.